Logical ports cannot carry an IPFIX export setting to the dataplane today. Per-port IPFIX values from the config table need to reach each port's "ipfix" property. A value must survive the port not existing yet, being deleted and recreated, and session resyncs. An empty value clears it.

Right now the convertor builds each port's desired properties in DesiredPortProps from the logical port's own state in lsps_ (bindings, security and so on). Nothing feeds an IPFIX value in. The IPFIX observer delivers batches of (lspId, bytes) pairs. If I stored these on the lsps_ entry, they would be lost when DeleteLogicalPort erases it, and they would be dropped when they arrive before the port exists. So I keep a separate ipfix_ map keyed by serialized logical port id. DesiredPortProps then sets kPropIpfix from that map, which means full pushes and resyncs carry the value with no extra work.

UpdatePortIpfix applies each pair in the batch. An empty value erases the entry. A new or different value is stored. An identical value is skipped, so it sends nothing. Each real change calls MarkLspDirty, and the whole batch is flushed once at the end.

A test should check these cases. A value given for an unconnected port appears once the port connects. It reappears after the logical port is deleted and created again. Sending the same value again sends nothing. A new session's push includes the value. An empty value removes the property while leaving the block state alone.